Once the help window has been opened, it stays in memory for the rest of the session even after the player closes it. That includes the parsed book, its pages, the frame and the translation catalogs. Players open help rarely, so the game should not carry that weight all evening. Closing the help should free everything, and asking again should rebuild it, including when it is reopened before the old window has finished going away. The help's fixed first size of 820 × 600 can also be larger than a small or high-scale screen, so it should never open bigger than the work area of the screen the main window is on.

Today CHelpWindow builds everything in its constructor. It creates the wxHtmlHelpController, installs a wxTranslations for the help's own buttons and tabs, writes the first size and sash position into the in-memory config, registers the book and adds it. The controller then lives until CHelpWindow is destroyed, and the main frame keeps that object for the whole run. Closing the help frame only hides the work: the controller, its parsed data and the catalogs all survive. The size written into the config is a plain 820 × 600, whatever the screen, so on a display smaller than that in logical pixels the frame runs off the screen.

My plan is to make the controller lazy. The constructor only seeds the config with the first size and the sash position, and keeps an owner window so I know which screen to measure. DisplayContents raises the existing controller if there is one. Otherwise it sets up the translations and builds a new controller. Before building, it clamps hcW and hcH to the client area of wxDisplay::GetFromWindow(m_owner), falling back to display 0 when there is no owner or the lookup fails. Because it reads the stored value back first, a size the player chose last time is kept whenever it still fits. The main frame passes `this` as the owner.

For the teardown I need to know when the frame closes. wxHtmlHelpController calls OnQuit from its close handler, so I subclass it and forward that to a callback. I can't destroy the controller inside that call, because the controller is still on the stack handling the frame's close. So the callback defers with CallAfter, which means CHelpWindow has to become a wxEvtHandler. When the deferred call runs, it releases only if the controller still has no frame. If the player reopened help in the meantime, DisplayContents has already built a fresh frame on the existing controller, and that one must stay. Release resets the controller, clears the wxTranslations (they serve only the help) and calls malloc_trim(0). Most of what the help allocated is small blocks scattered in the heap, and trimming gives the emptied pages back.

I considered destroying the controller directly from OnQuit, or dropping the whole CHelpWindow from the main frame. Both run into the same problem of tearing down the object that is mid-close. Keeping CHelpWindow alive also keeps the in-memory config, so the size the player last chose survives reopening. The destructor still resets the controller explicitly. Controller() changes to return a pointer that is null once the window has closed, and callers, at least the test, need updating for that.

There are edge cases. wxLogNull has to cover the whole rebuild, not only the display call, since AddBook now runs there too. The clamp uses std::min on longs read from the config. The first size moves to a named constant shared by the constructor and the fallback reads.

The test should run at scale 2 on an 800 × 600 logical screen, which is smaller than the first size. It checks that the frame fits the client area, and that on a roomier screen it gets exactly 820 × 600. It keeps the existing checks: no GTK warnings, Japanese-only texts, title and contents. It then closes the frame and reopens immediately, checking that the controller survives while the old frame is destroyed. Finally it closes again, pumps until Controller() is null, and confirms DisplayContents works once more.